The product grid feels slow on large catalogs. Each time someone types in the search box, switches a category chip or the catalog reloads, the chip names, their product counts and the filtered product list are all worked out again from scratch, including walking the category tree. These answers should come quickly and stay correct when the products or the categories change.

Today AppState only provides categoryFamily, which builds a children index from m_categories on every call and walks it with a visited set so that a parent cycle cannot loop forever. The grid probably calls it per chip and per product on every keystroke, alongside its own search over products(). I want AppState to answer three questions, the chip names, the per-chip counts and the list of positions in products() to show, from one index built over m_products and m_categories. A separate index type keeps the family walk and the filtering out of AppState. categoryFamily would then delegate to its static family so the cycle-safe behaviour stays in one place.

Since these are const accessors, the index is a mutable member. catalogIndex() checks isOf(m_products, m_categories) and rebuilds whenever either has changed, so callers never see a stale answer. loadCatalog also rebuilds it eagerly on success. A category that is not among categoryNames() counts as "All", and the last filter answer is cached. Tests should pin down that results stay in catalog order, that an unknown category returns everything, that a cyclic parent chain still terminates, and that changing the categories alone refreshes the counts.